The generated UI art supports only Japanese captions. English versions of the buttons, pause menu and enemy name plates are needed, and English text should be set with the font's kerning so it looks right. A caption that is wider than its space must not be quietly shipped cut off. It should be noted so generation fails, yet still drawn so reviewers can see the problem.

Right now BandCaption centres the text in its band and calls DrawText. Nothing checks whether the ink fits, so a long English string like "Quit to Title" could run past a button's rim with no warning. Japanese glyphs take a full em each and were sized by hand. English widths vary a lot and are harder to judge by eye. I am routing BandCaption through a fitted-text helper in the kit. It measures InkWidth plus the outline on both sides, compares that with the room it was given, and on overflow records a message naming the text. It then draws the text anyway. I chose recording over shrinking or clipping on purpose. The generator can check the list afterwards and fail, while the drawn output stays visible for review. The band edges now sit inside each face's rim, so the room reflects the space that is really usable.

The test pins down two things. First, with kerning on, "AVAVAV" measures clearly narrower, by more than 2 pixels, than without it, while "HIH" is unchanged, so kerning only affects pairs the font adjusts. Second, "Fits" in 110 pixels adds no entry, while "Much too long" adds exactly one entry that contains the text, and the canvas still ends up with ink. The overflow list is global and shared across tests, so I compare counts against a snapshot taken first and do not expect it to be empty.